The TSS loading page of the wizard lets the user move on even when a loading-function parameter box holds a value outside its allowed range. Leaving the page should be blocked instead. The user should be told which parameter is wrong and returned to that box, so that bad parameters never reach the calculation.

Right now TssLoadingPage only records the chosen method in choose(), shows the matching frames and clears results when the method changes. Nothing checks the parameter boxes when the page is left. I am overriding the page's finish() hook so it returns false to hold the user on the page. It walks parameters_ in display order and skips boxes that are not visible to the page, since those belong to a function that isn't selected. It also skips fields that have no range. For each remaining box it asks the range check about the box text. On the first problem it shows that message through host().messages(), focuses and selects the box, and stops.

I'm keeping the range table and the check out of the widget code, in core/wizard, so the rules can be tested without a UI. Tests should cover out-of-range values and probably empty or unparsable text. The page-level test should show that a hidden box's bad value is ignored, and that only the first offending visible box is reported.